Screen readers read render summaries aloud exactly as they are displayed. That means the symbol glyphs, middle dots, "bar-sync", "13MB" and "⚠ stale" all come out literally, and blind users get noise instead of meaning. Summaries of render history rows, the preview and the player detail should be spoken in plain words. Each sync setting should be named by the same label its picker shows.

At the moment summaryLine builds one visual string for an entry or a status. It joins the parts with middle dots and uses glyphs like the ▯ before "vertical" and ⚠ before "stale". It writes sync as the raw value plus "-sync" and size as "13MB". The widgets only set this as their text, so accessibility reads the symbols. I want a spoken variant. It should use commas, "Sync: " followed by the option's label, a bare "vertical", "13 MB" and "out of date". I'll factor the part building into entryParts and statusParts with a spoken flag, rather than post-processing the visual string, so the two forms cannot drift apart. The option label comes from a new syncLabel. The preview's sync picker will use it too, so "Bar — cuts on downbeats" has a single source.

There are edge cases. An empty beatSync reads as "Off", and an unknown value is spoken as it is. The music label stays as it is. The preview summary and the player detail label need the spoken text as their accessible name. The history row's watch button needs it as its description. Tests should pin the full entry, the beat/empty/unknown status cases, and what the widgets report through QAccessible.